The vocabulary table in Preferences shows the open vocabulary as it was last saved, so words added since the last save are missing from its count. It should show the open vocabulary as it is now. A page that has never been on screen should not read any vocabulary files.

Right now `VocabularySummaryCache::summaries` looks up every file's key with `keyOf`, then either returns the cached summary or queues the file to be read on the cache's thread. That includes the file behind the open vocabulary. Its saved contents can lag behind the in-memory `Lexicarta`, so the count in the table is stale. I'll give `summaries` an optional argument holding the open vocabulary's path and summary. The argument defaults to none, so existing callers keep compiling. When a file's path matches that path, I append the supplied summary directly and skip both the key lookup and the read. I prefer this to forcing a save or dropping the cache entry. Either of those would still lag, or would cost a file read.

The preferences controller builds this argument from a new `keeper` in its environment and from the storage's save path. If there is no keeper or no save path, it passes nothing. In `didSaveSheet` the delegate has to take in the change before the reload happens. `loadVocabularies` should return early while the page is hidden, and `showEvent` should trigger it. The test should check that a hidden page lists no rows, and that once shown, the open vocabulary's row has its unsaved word count.